Loading and saving map files misbehaves when the file is not an ordinary one. Loading a FIFO, a link to /dev/zero or a huge file can hang the editor or read without end. Loading a directory only says "File input error" with no reason. Saving through a symbolic link replaces the link with a plain file. A save also drops the file's permissions and owner. When the folder refuses new files, the save fails outright even though the file itself could be written.

What is wanted:
- Odd or oversized inputs are refused at once, with the reason shown.
- A save keeps links, permissions and ownership intact.
- When only the folder is read-only, the save still succeeds, and a warning says so.

Today the header offers two calls besides createTempFileBeside. The first is `readWholeFile(path, text)`, which returns only a bool, so a caller cannot tell a missing file from a directory or a device. The loader can only print "File input error". Worse, opening and reading a FIFO blocks, and reading /dev/zero never ends. The second is `replaceFile(target, content, createTemp)`, which writes a temporary beside `target` and renames it over the top. That is all-or-nothing, but renaming over a symlink swaps the link for a regular file. It also gives the new inode default permissions and the writer's ownership. And if the directory refuses the temporary, the whole save fails.

On the read side, I'll add an optional `ReadError*` out-parameter so existing callers and tests keep compiling. The errors are cannotOpen, notRegularFile, tooLarge and readFailed. The check has to come before any byte is read. I can't trust a read loop to detect a FIFO or /dev/zero: by then it has already blocked or is looping. So I stat after following links, refuse anything that isn't a regular file, and refuse sizes above a limit. A map of 100,000 segments is about 7 MB, so 256 MiB leaves ample room. I'll expose the limit as `maxReadFileSize`. `readErrorReason` gives the short text for the two refusals ("not a regular file", "larger than 256 MiB") and null for the rest. That way a missing file still prints exactly "File input error", as before. On failure `text` stays unchanged.

On the write side, a bool no longer says enough, so `replaceFile` returns `ReplaceResult`: failed, replaced, or writtenInPlace. Behaviour:
- It follows the link chain to the final file and writes the temporary beside that, so the temporary's name and the rename stay in one directory. A dangling link creates its target; a loop fails.
- It copies the old mode bits, then owner and group as far as permitted. A brand-new file gets 0666 minus the umask.
- It refuses, before writing anything, an existing file the process cannot write, or one that is not regular. Otherwise the rename would let a user overwrite a read-only file just because the directory is writable.
- A replaced hard-linked file gets a new inode, so its other names keep the old content. I'll document that rather than fight it.

For the folder-refuses case I need to know why the temporary couldn't be created, so `TempFile` gains an `error` errno. EACCES, EPERM and EROFS mean the directory won't take new files. In that case, if the target exists and is writable, I truncate, write, flush and sync in place, returning writtenInPlace. That loses atomicity, which is why it must be reported. Rather than repeat the warning in every caller, `replaceFileReporting` prints "Warning: <target>: folder not writable, saved in place" and returns a bool. `storeMapFile` and the simulator writers switch to it, and their comments mention it. The TempFileFactory is now given the resolved path. Platform-specific parts go into per-platform TextFile sources, with shared code in TextFile.cpp.

Tests should pin these down:
- A directory load prints "File input error: dir.mef: not a regular file".
- A FIFO, a symlink to /dev/zero and a sparse 300M file are each refused quickly with the right message, guarded by an alarm so a hang fails the test, and the editor state is unchanged.
- Existing byte-exact tests now expect `ReplaceResult::replaced`.
- Later: link preservation, mode preservation, refusal of a read-only file, and the in-place fallback.